On the central server, deleting a card leaves it in its old workgroup. When the same card number is registered again, it comes back still in that group. It should start in no workgroup, the way a newly added staff member does, and a test should cover this.

Today a DELETE on cards is turned into a tombstone by a trigger. It keeps the row, sets deleted and revokes rights. It does not touch timegrp, so a revived card keeps whatever group it had. Staff rows created fresh start at group 0, so cards behave differently. The fix belongs in the tombstone function itself: it sets deleted = true and timegrp = 0 in one update. I am not adding a separate reset at registration time, because every path that re-registers a card would need to remember that reset. Clearing it at delete time covers them all. The schema version probably needs bumping so existing servers pick up the replaced function. The central report test should then derive the "newer" version from CentralSchema::kCurrent instead of hardcoding 2.

In the existing versionOneUpgradesInPlace test, after the workgroup_times checks, I put a card in group 9 and then delete it. The query on deleted and timegrp should return "t|0". That pins both the tombstone and the cleared group on an upgraded schema.